When a firmware upgrade finishes sending its blocks, the tool reports "Upgrade complete" right away. It never checks whether the sensor restarts and comes back running the image that was just written. A sensor that fails to return, or comes back on the old firmware, still counts as a successful upgrade.

The upgrade should count as done only once the sensor is back and running the written image. Until then the dialog should say the image was written and that it is waiting for the sensor to restart. Any other ending should report what was written and what happened to the sensor.

Right now `stream_image` drives the whole transfer. It sends the blocks, reports progress after each one, sends the closing block, and returns an `UpgradeOutcome` holding a status and the number of bytes written. The streamer's worker passes that outcome straight to the sink. The dialog then treats `kUpgradeComplete` as the end of the story. Nothing after the closing block looks at the sensor, so a sensor that never comes back still ends in "Upgrade complete".

I want the result to carry a third piece of information: what became of the sensor after a complete write. I'll add a field for it to `UpgradeOutcome`. I'll fill it in the streamer's worker, not inside `stream_image`. That keeps `stream_image` a pure transfer routine that these stream tests can drive directly. The waiting then sits where the worker already owns the stop control and the file path. The worker can close the image file first. It reports a restarting stage to the sink, so the dialog can show "Image written, 128 bytes; waiting for the sensor to restart". Only then does it wait for the sensor to return.

The expected version comes from the image file, and only when the load address is `link::kFirmwareLoadAddress`. A bootloader image gets no version, so the wait can only look for the sensor to come back, not compare versions. The wait also has to be stoppable. The streamer will keep the watch's signal and stop it in its destructor before stopping the worker, so tearing down the dialog never hangs on a sensor that isn't coming back.

The edge cases all go through the `outcome.status == kUpgradeComplete` check. A lost exchange ending in 14 with 128 bytes, a cancel before or during the last data block, a read error part way through, and an empty image all end with status 1 or 14. None of them trigger the wait, and the new sensor field stays at its default. `stream_image` itself never touches that field, even on the full-success paths.

In these stream tests, every `UpgradeOutcome{status, bytes}` comparison turns into a three-part initializer with an empty third member. That is mostly a consequence of the aggregate growing. It also pins something: statuses and byte counts are unchanged (0/128, 0/100, 14/128, 1/128, 1/64, 1/0), and the transfer never reports a sensor result. The block counts, progress values and restart counts these tests check stay as they are.

Elsewhere, the controller needs the watch passed in. The dialog fixture gets a `watch()` helper and an `arrived` hook that forwards device arrival to whichever controller is under test. The success test then expects the restarting text between the last progress line and "Upgrade complete". A dedicated test should cover each way the sensor can come back, or fail to, and check that only a return on the written image counts as done. Every other ending should say what was written and what happened to the sensor, and the dialog should end with 2.